The kernel's main entry point, cubesiftMain, has grown into one long block. Cleanup-file registration, creation of the run's temporary directory and opening of the OLAP session with its buffer-size and hierarchy warnings are all written out inline, next to argument handling and the data exchange. This makes the start-up sequence hard to read and hard to change one step at a time. I want each of these start-up phases to stand on its own with a short description, leaving the entry point as a readable sequence of steps. Behaviour, messages, trace output and exit codes must stay exactly as they are today.

Today cubesiftMain does everything in line once the progress file is initialised. It points KAVFInterfaceCleanUp at the cleanup file and records the process id. If that fails, it traces, writes kCleanupFileUnwritable and returns 1. Otherwise it registers the log and progress files. Next it asks KAVFTemp::uniqueDirName for a directory built from the temp base and the pid. If there is no name, or the name is at least kMaxPath long, it removes any directory that was made, reports kTempDirUnavailable with the path it tried, and calls KAVFEndRun(1). Much later it creates the KAVFOlapConnection, runs initApi and login, and ends the run on either failure. Then it traces the retrieval buffer size and checks it against kRecommendedBufferSize, and it warns when hierarchies are off.

I plan to move these three phases into helpers in the anonymous namespace: registerCleanup, makeTempDir and openOlapSession. Each takes the Run and reads param from run.param. The steps between them stay in cubesiftMain, where they can be read in order: the encoding-status check, the parameter trace and the workDir choice.

The one real design question is how failures leave the helpers. The cleanup failure currently returns 1 from main; it does not call KAVFEndRun. I keep that difference. registerCleanup returns a bool, and the caller does `if (!registerCleanup(run)) return 1;`. Turning it into KAVFEndRun(1) would be tidier, but it could change what happens at exit, such as cleanup handling or message flushing, and I don't want to find out that way. The temp-dir and OLAP failures already call KAVFEndRun(1), which presumably does not return. Those helpers can stay void and call it themselves, as before. In makeTempDir, the dereference of dir after the failure branch only makes sense if KAVFEndRun never returns. That is the same assumption the inline code made, and it is probably worth confirming.

Lifetimes need care. The optional directory name lives only inside makeTempDir, so the result has to be copied into run.tempDir before cleanUp.setTmpDir takes run.tempDir.c_str(). The inline code already did it this way, so the pointer cleanUp holds belongs to the Run and not to a local. In openOlapSession, server, user, application and database are references into param, and param outlives the call, so that is fine. The connection is still owned by run.connection, so runDataExchange sees it as before. The pid string and base pointer become locals of makeTempDir, and nothing later used them. The KAVFInterfaceCleanUp reference has to be fetched again through instance() in registerCleanup and makeTempDir, since it was a local of main.

The order must not change. The cleanup file is registered before the temp dir exists, so setTmpDir lands on an already-configured cleanup object. The OLAP session is still opened only after workDir is set and the parameters are traced. The step-number comments (7-8, 9-10, 15-18) move onto the helpers, so the existing numbering still works.

A test should pin down the observable behaviour. With an unwritable cleanup file, cubesiftMain should return 1 and write kCleanupFileUnwritable. With a temp base whose generated path reaches kMaxPath, kTempDirUnavailable should appear and the run should end with 1. With a buffer size different from the recommended value, kProgressBufferSize should be emitted, and kProgressNoHierarchies when hierarchies are disabled. After a normal start, the cleanup object's tmp dir should equal run.tempDir.